FOR loops run slower than they need to. Every pass makes one script call that steps the counter, runs the line's display text and then hands the loop's stop and step values back through the host. For the most common loop, whose display only reports the counter, most of that work is overhead that repeats on every pass of a long loop. I want those simple loops to run faster while behaving the same: the same counter report, the same stop and step values, and the same error messages on the same line. Loops with richer displays must keep working as they do now.

Right now `loop_again` builds one prepared text per FOR line and caches it in `loop_code`. The text is the step (`name=name+by`), then the line's `display_text`, then `MR.bounds stop,by`. Each pass runs it with `fetch_` pointed at the line in update mode, restores opens, and then gets stop and step back from `host_->take_bounds`. Errors are sorted by script line. Line 1, or anything past `display_end`, counts as an error of the loop itself. Anything in between is a "Data fetch error", and that one is only recorded when the line is still `status_ok`. So every pass runs the report and makes a host call for the bounds, even when the display is nothing more than `MR.dspx 0,<counter>`.

For that case I can skip the script for everything except the step. The engine now has `global_slot` and `global_variable`, which give direct reads of script-level variables. I will move the pass into its own `for_pass` so that `loop_again` stays readable. I will keep three prepared texts: the full `pass` as before, the `step` alone, and the `report`, which is the display plus the bounds line. I will also keep a `direct` flag. It is set when `display_text` is exactly `MR.dspx 0,` plus the counter name plus crlf. On the direct path I run only the step. Then I read the counter, stop and step through their slots, store the counter with `store_result` in update mode, and restore opens. That is the same result the report would have produced.

The slots belong to one engine. The `loop_code` cache lives in the line's code and can outlive the engine it was resolved against. A pointer comparison could be fooled when an address is reused, so each `run_engine` gets a process-unique `serial_` from an atomic counter. The cache stores the serial that its slots were taken from and looks them up again when the serial differs. When the line's text changes, the serial is reset to 0, so the slots get resolved again along with the texts.

There are several edge cases. Stop or step may be an expression or a literal rather than a variable, or a script may have turned a name into a constant or a procedure. In that case the read fails, and I fall back to running `report` as written, with the fetch set up as before. Its line numbers are shifted by one because the step line is absent. So a failure past `display_end - 1` is a loop error, and one inside the display is a "Data fetch error" under the same `status_ok` rule. A failure in the step alone is always a loop error. If any slot comes back negative, I take the old single-call path unchanged, with its original error sorting.

The script engine wrapper needs `global_slot` and a `global_value(slot, Value&)` that reports whether the slot holds a variable. I still need to check that the wrapper forwards these to the engine's new calls. The header gains the new `loop_code` fields, `serial_` and the `for_pass` declaration. `next_engine_serial` starts at 1, so 0 safely means "not resolved".

Tests should cover the following:
- A counting loop with variable bounds takes the direct path and reports the same values as before.
- A loop with literal or expression bounds still gets correct stop and step through the fallback.
- A display beyond the counter report uses the full pass.
- A step error, a bad stop expression and an error in a custom display each land on the line with the same message as before.
- A name redefined as something other than a variable during the loop still behaves.
- Rerunning after a new run engine is made resolves the slots again instead of reading stale ones.